Pressing OK blocks the window during the logon and the FTP commands, so the window freezes and Exit cannot stop a hung connection. Exit also drops the connection instead of logging out properly. A "no files found" or "no files selected" note stays in the status bar after files are listed and selected. Cancelling mid-upload leaves a partial file on the host. Nothing tells the user when the logon went unencrypted. Bad settings, an unusable port or a control character in the name or password are only caught after sending. All of this should be fixed.

Today MainWindowLogic calls view_.setBusy(true), runs the logon on the window thread and then calls setBusy(false). The hourglass shows, but the message loop is stuck, so Exit cannot run until the server answers or times out. The constructor takes only an FtpTls, so it has the TLS mode but neither the CA options nor a settings read error. ButtonRule carries a plain string where empty means "leave the status bar alone". That means EvaluateButtons has no way to ask for the bar to be cleared.

The main change is in MainView. I replace setBusy with runStep. It takes one blocking FTP step (a logon, the GUARDIAN and CWD commands, or the logout), runs it off the window thread with the hourglass, and returns when the step ends. The window stays live meanwhile. I could have the logic start its own thread, but the view owns the message loop and knows how to pump it while it waits, so the view should do the running. This also lets test views simply call the step inline and count how often it was called. A successful upload should come to two steps: the logon, then GUARDIAN and CWD.

Because the window stays live, two new cases appear. First, OK can be pressed again while a step runs, so onOk must do nothing then. I keep a busy_ flag, set by a small step() wrapper and exposed through busy(). Second, Exit can come during a step. onExit must then end that step at once, and otherwise end the session with QUIT. The running step has to see the request from its own thread, so exitRequested_ must be a std::atomic<bool>. A plain bool written by the window thread would be a data race.

The constructor takes FtpSettings instead of FtpTls, so it has both the options and any settings error. Before sending anything, logonProblem checks, in order: the settings error, CaFileProblem on the options, a port that ParsePort rejects, and a control character in the user or password. A control character would end the USER or PASS line early and start another command. loginFailureText also gets the fields so its message can name what was tried. loginOf builds the FtpLogin from the fields in one place. setEncryptionNote lets the view show kNotEncrypted, or clear the note with an empty string.

For a cancelled upload, TransferDialogResult gains the upload the cancel cut off and whether the server had begun storing it. removeInterrupted logs on again and deletes what the host kept, and returns a text to append to the cancel message. That text is empty when nothing was begun. For the status bar, statusText becomes std::optional. Nothing means leave the bar alone, and an empty string means clear it. EvaluateButtons gains a currentStatus argument that defaults to empty. When files are listed and selected and the bar shows exactly the none-selected text or the none-found text built from kSetupFileMask, it returns "". Any other text, such as "Connected to…" or a transfer-aborted note, is left alone. The default argument keeps existing callers compiling, but the window code probably needs to pass its current status text.

Other things need updating too: the test views (setEncryptionNote and an inline runStep), the dialog runners filling the two new result fields, and the construction sites passing FtpSettings. The integration helper should end with logic.onExit() rather than calling ftp.logout() directly. Tests should pin down several things. A full form with files selected gives nullopt. The two no-files texts become "" while other texts stay nullopt. The step count matches the run. OK during a running step does nothing. Exit during a step ends it. A settings or CA problem refuses the logon before anything is sent.